Faces that the fit writes are always palette-indexed PNGs, even when a greyscale or truecolour file would keep the canvas's exact pixels or come out smaller. The fit should write whatever PNG colour type and depth hold the picture exactly within the Face limit. The bitmap-to-PNG path should keep producing its small black-and-white file through the new encoder.

The fit's encoder is moving from an indexed-only writer, EncodeIndexedPng in fit/indexed_png.h, to a general one, EncodePng in fit/png_encode.h. That encoder picks a colour type and depth that hold the colours exactly. As a result, the fit can keep the canvas itself when its exact pixels fit, and otherwise falls back to palettes and smoothing. BitmapPng in this file only calls the old encoder with the IndexedPicture from Indexed(bitmap) and Deflater::kZopfli. So I swap the include and the call, and I keep the Indexed helper and the zopfli choice.

I don't keep a wrapper under the old name, because every caller should move together. That includes the fit, the test helper that builds PNGs with kZlib, and the bitmap_png header comment. A two-colour black-and-white bitmap may now come out as 1-bit grey rather than indexed. The header's 288-byte figure still needs a check on that point. Tests should confirm that the bitmap PNG decodes to the same pixels and stays small.